The core analysis types, such as Analysis, TrapFitOptions and Status, sit in the global namespace. Names that generic can collide with those of Qt or other libraries linked into the GUI and the kest-batch tool. They should move into the `kest` namespace. The batch commands, the GUI windows and the tests must keep building and behaving exactly as before, including every output and report text.

This header declares the kest-batch subcommands and the helpers they share: importMeasurement, parseFitOptions, fitMeasurement, printTrapFit and printFitWarnings. It forward-declares a global `class Analysis` and names `TrapFitOptions` unqualified. Once the core defines these types inside `kest`, that global forward declaration names a different class that is never defined. The signatures here would then stop matching the records callers pass in, and an unqualified `TrapFitOptions` would no longer resolve. So I forward-declare `Analysis` inside `namespace kest` and qualify each use. parseFitOptions returns `kest::TrapFitOptions` by value, yet a declaration needs only the name declared, not its full definition, through an include; that needs a look. The batch functions themselves stay global, because only the core types move.

I could put `using kest::Analysis;` in these headers, but that brings the names back into global scope in every file that includes them, which defeats the move. Including the full core header in place of a forward declaration would add compile dependencies for no gain. The same edit is needed in the record-field setter's header, the GUI tabs, the main window, the about box, the measured-point helpers and the test fixtures. A blind search-and-replace is risky, because it can also reach string literals such as the sample header texts in the tests. The full build is the main check, and the existing batch and GUI tests should pass with all expected texts unchanged, including the "kest-batch: RAW:" and warning lines.